The releases listing prints product ids, release ids, names and display tags from the catalogue exactly as they are stored. A value that contains a newline or other control characters breaks the listing's one-row-per-release layout and garbles the terminal. Each field should appear on a single line so the table stays readable.

Today ReleasesReporter::putText writes each release as padded columns: prod()->_id padded to 12, _id to 20, and the parenthesised _name to 40. After that it may add the display tag in parentheses. Every value goes out raw. These strings come from catalogue data, so a stray line break or control byte splits a row, and padded's width is then probably reckoned on text that doesn't render as one line. The fix is to pass each field through utf8::one_line_text before padding. The tag also goes through it when it is appended. The header line is a fixed literal and can stay as it is.

I'm not changing padded itself, because it probably also serves text that needs no cleaning. The same treatment has to reach TextDlgReleases and the print and operator<< helpers for Version, Package, Release and the dependencies. A test should feed a release whose name contains a newline and check that the listing still prints exactly one line per release.